When a learner deletes a notebook and another machine's copy of it then lands in the folder, because that copy was written before the deletion reached it, the running app keeps the notebook hidden until the next start. After a restart the notebook appears again. So the live shelf and the folder disagree, and the other machine's work looks lost. The running shelf should list such a copy straight away, the same way a fresh start does. This run's own save, which was under way when the notebook was deleted, must still never bring the notebook back. Later saves to the re-listed notebook should land normally.

Right now `Library::admit` treats any read whose id is in `deleted_` as finished. It records the stamp in `seen_` and skips the file, and the comment says the file "waits for the next start." That is exactly what makes the live shelf and a fresh start disagree. I want admit to drop the id from `deleted_` and let the read go on down the normal path, so it gets listed the way a fresh open would list it. The catch is this run's own in-flight save. If a write we started before the delete is still running, the file that appears is ours, and re-listing it would resurrect the notebook. That write is meant to remove its own file.

So `NotebookWrites` needs something like `forget(target)`. It clears the cached read and the slot for the path, and it cancels any pending retry, because a removed file may be written again later and stale slot state would get in the way. It returns false if a write is running there now. In that case admit simply continues without marking the file seen, so the next rescan looks at it again. I also log a line when a notebook comes back. The test should do a save in flight, then a remove, then drain. Check the file is gone and the shelf is empty. Then drop in a newer foreign copy, rescan, and confirm it is listed with their note. Finally, a later save should reach disk, and the live titles should match a fresh `open()`.